The calendar's week page costs too much to build. Even a week with only a few events writes every hour as two rows of seven cells, each cell assembled piece by piece, so most of the work and most of the output go into hours that hold nothing. The week page should be produced much more cheaply, especially for weeks with mostly empty hours. The page must stay byte-for-byte what it is today for every week. Added or removed events must show on the next request, and the day page must not change.

Today DrawDay finishes the grid by calling WriteRow for each of the 24 hours with the real slots, the cell openings from CellOpenings(weekStart), and onlyColumn. The week page and the day page both take that path. In a typical week nearly every hour is empty, yet each one is still built as two rows of seven cells, with every cell's jumpto() call put together from parts. By my estimate that is about 3.5 KB per hour and some 300 cells in a lightly booked week, all rebuilt on every request.

As far as I can tell from WriteRow, an hour with no events depends only on the openings. Those come from the week's Sunday and carry the dates that jumpto() names. I still need to confirm that no language, skin or stored row reaches WriteRow when the slots are empty, because the whole idea rests on that. If it holds, the empty hours of a week can be rendered once and reused. I plan to render all 24 empty hours into one string, record where each hour begins plus the final end offset, and copy an hour's slice whenever that hour has no events. An hour counts as having events if either of its two half-hour slots is non-empty in any of the seven columns. Those hours still go through WriteRow with the real slots. I will also check whether an event running on from an earlier hour occupies the later slots, so that such an hour is not taken for empty.

The cache lives in a thread_local, keyed by the day number of the week's Sunday. A process-wide cache would need a lock on every request. Caching whole pages would have to track the events themselves. One cached week per thread matches how the pages are browsed and costs nothing to check. When the week changes I clear the key first and set it again only after all 24 hours are written. If building throws partway, the next call then rebuilds instead of trusting half a text. The day page stays on the old loop because it passes a single column, while the cached hours are written with column 0.

TLines needs a little more support. I need its current size to record the offsets. I need a way to append text that is already CRLF-terminated, and that append has to Claim its length so the page's size accounting stays correct. I also need a way to take out the accumulated text without the page-level bookkeeping that Take does, since this text is only a fragment that will be copied into other pages.

The test should fix the exact output. It should draw one week and then the next week, and check that the next week's empty cells name its own dates (for example jumpto(2030,1,20,3,0,'New')) and none of the earlier Sunday's. Drawing the first week again must give the same bytes as before. The day page must not pick up cached text from another week. Then it should add an event at 03:00 on a weekday. The event must appear, that day's 03:00 empty-cell call must be gone, its 03:30 call must remain, and there must still be 24 hour labels. Finally, once the event is deleted, the page must return exactly to its first rendering.